Tests of code that branches on the Windows version or architecture can only cover the system they happen to run on. A test must assert it is on Windows 10, so Windows 7/8.1 and 32-bit paths, such as taskbar pinning and helper selection, go unexercised. Tests need a way to make the version report pretend to be another system for a limited time.

Today OSInfo is a singleton that fills version_ and architecture_ once in its constructor from the system, and code like CanPinShortcutToTaskbar or the pin-helper choice reads those through GetInstance. I want an RAII object that overwrites version_ and architecture_ on the live instance and puts back the prior values in its destructor. That is simpler than injecting an OSInfo into every caller. It needs friend access, since both fields are private. Only those two fields change: version_number and wow64_status stay the system's, so IsWindows64Bit can still be true through WOW64 even when x86 is faked. The header comment should say the version numbers are not faked. Copying must be deleted so the restore runs exactly once. Scopes nest correctly because each object saves whatever value was current when it was built.

Tests should check that pinning through the shell is allowed under a faked Windows 7 and refused under Windows 10. They should also check that the 32-bit helper runs only on Windows 10 x86. The real-system version test should not depend on what the prefix says, so it moves into a child process that Wine tells Windows 10.